Undo and redo in the ladder canvas leave the project's modified state wrong. Undoing or redoing a link or a network insertion or deletion, redoing a column insertion, and redoing an operand replacement or a comment change can leave the project marked saved. The host then never learns of the change. Every undo and redo step changes the program, so every one should mark the project modified.

Two other cases need to hold as well. Inserting a column in the shipped conveyor example's first network and removing it again must give the network back exactly. A comment written on a network that was inserted, undone and reinserted must land on that network when redone.

Right now the savedFlag test lists, for each kind of step, whether its undo and its redo mark the project modified. Cell and row steps mark both ways. A column insertion marks on undo but not on redo. A link and a network insertion or deletion mark neither way. operandAndCommentSteps goes further: it asserts that isSaved is still true after redoing an operand replacement and after redoing a comment change. The tests were written to pin that behaviour, and the behaviour is the bug. A step that changes the program and leaves the flag set means the host can think nothing needs saving. I want the rule to be uniform: any undo or redo clears the saved flag. That lets savedFlag drop its two boolean columns and assert that isSaved is false after both undo and redo for every slot. operandAndCommentSteps sets the project saved before each undo and redo and expects it cleared afterwards.

The uniform rule is better than fixing each command's table entry. A per-command choice is exactly how these gaps arose. The commands themselves still need a look, to make sure each one marks the project modified from both its undo and its redo paths. Probably the simplest place is wherever the stack applies a step, not inside each command class.

The example round trip worries me separately. In the conveyor example's first network, X001 sits above a branch from Y000. Inserting a column and deleting it may leave the branch unlinked or the stored network subtly different. I want the test to read that network straight from examples/conveyor.ladder under LADDER_SOURCE_DIR. It takes the [main] section up to the first blank line and skips comment lines, so the test follows the real file rather than a copy. It should drive the real context menu: a right click plus a QContextMenuEvent, with the wanted entry queued in prompt.menuChoices, and a check that the entry was consumed. After inserting at column 1, the text should show the extra column on both rows. After deleting, the network should compare equal to a fresh parse and byte-equal under QDataStream to the original. Cell (0,0,1)'s downElem should be cell (0,1,1) again, and the stack should hold two steps. Undoing both and redoing both must also leave the bytes unchanged.

For comments, the risk is that a CommentCommand holds on to the network object its first insertion made. After the insertion is undone and redone, the network at that place may be a new object. I want a test on the 16-network default program that does the following. Press F11 at a cell in network 2 to insert a network. Double-click just inside the inserted network's top to open the comment dialog, type "hello" into textEdit_2 and press ptn_ok. Undo both steps back to 16 networks, then redo both back to 17. The comment must sit on networkAt(2000), and networkAt(3000) must have none.

The old insertedRowFollowsRenumbering test inserted a row through insertRow outside the stack. It then expected the undo to find its reference cell at the new place. Edits outside the stack are not something undo should have to chase. Later steps are always undone first, so the honest case is a second row insertion made through the canvas. Undo then goes back through the appended state to the start, and redo twice returns to the state with both rows. I am replacing that test accordingly and renaming it.

Each new test should finish with LADDER_VERIFY_GRID so the grid stays consistent. The column test also writes a picture for the artefacts.